When the pump sleeps past quiet timer ticks and then runs them as owed ticks on waking, what those ticks draw seems to stay off screen until the pump ends for some other reason. Owed ticks should show promptly. Separately, setting ZEPA_NO_ELISION in the environment should turn the tick elision off, so that every tick wakes the pump and the saving can be measured.

Today `TimerWakeMs` asks the handler's `TimerQuietMs` how long nothing will change and pushes the wake time past ticks it can skip. On waking, `RunOwedTicks` replays each skipped tick with `tick_clock_ms_` set to the time it was due. In `Pump`, owed ticks run right after `WaitEvent`, but the loop then carries on. Probably the game state they changed isn't repainted until the pump finishes. I'll have `RunOwedTicks` return whether any tick ran, and have `Pump` break out of its loop when one did, since the pump's end already repaints. That seems better than adding a separate present inside the loop. The call after the loop can ignore the result.

For the measurement switch, I'll keep an `elide_` member that defaults to true. `Open` clears it when `SDL_getenv("ZEPA_NO_ELISION")` is non-null. When it is off, `TimerWakeMs` returns `next_due_ms_` straight away, so ticks probably never become owed. Tests should pin down three things: the unskipped wake time when the variable is set, a break after owed ticks run, and unchanged per-tick clocks.